The offset between milliseconds since 1601 and since 1970 lives only on the catalog time helper, so other code that needs engine time has to reach into that helper. It should come from one common engine-time place that everyone shares, and the catalog code and its tests should use it.

Today the catalog conversion code, ToMs1970 and FromMs1970, subtracts or adds ComMsgCatalogHelper::Ms1601To1970 when the unit is MsSince1601. The catalog time test builds its "engine time" case from Helper::Ms1601To1970 as well. The constant is a general fact about engine time, not about catalogs, and other parts of the code probably need it too, such as stream frames or recorder time. So I am moving it to the common EngineTime header in namespace Vesk. I am not re-exporting it through the catalog helper. One definition keeps every use the same value. The catalog helper probably drops its copy, but that still needs a look.

The conversion sources include EngineTime.h and use Vesk::Ms1601To1970 unqualified inside namespace Vesk. The overflow checks with __builtin_sub_overflow and __builtin_add_overflow stay as they are. In the test, the "engine time" case should still expect "2014-3-5T7:8:9.12Z" for ms + 12 + Vesk::Ms1601To1970. That pins down that the value and the conversion through the shared constant are unchanged.